The help window's printing and the calculator's printing each carry their own copy of the same rule for breaking a long line at blanks to fit the page. I want one shared rule that both follow, so the two printouts cannot drift apart when someone fixes one.

Today wrapHelpLine sets a limit of pageWidth - 1000 and returns a line whole if it is narrower than that. Otherwise it splits the line at single blanks. Each word goes into a buffer followed by its blank, and the buffer becomes a line as soon as the next word would push it past the limit. The last word closes the final line. PrintCursor::printWrapped in the mscalc code repeats this loop almost word for word. I will move the loop into a shared wrapAtBlanks in platform/printwrap.h. It takes the limit itself, not the page width, so the 1000-twip margin stays with each caller. The TextWidth alias moves there with it. wrapHelpLine then becomes a single call, and its header comment shrinks to match.

PrintCursor leaves the mscalc font files, probably for the shared platform code. Its printWrapped, or whatever takes its place, still needs checking: it should use the same function and print each returned line. The edge cases have to behave exactly as they do now. A word wider than the limit still prints alone and unbroken. Doubled blanks give empty words. Every broken line keeps its trailing blank. A line whose width equals the limit does not count as narrower, so it goes through the splitting path. Tests should pin each of these down against a fake width function.